Many test files build paths to the fixture, real-DXF and source directories on their own, by gluing macro strings together. Several also repeat the same "list every .dxf in a directory, sorted" loop, and they differ on whether a missing directory is skipped. The test code should resolve these paths and list drawings one consistent way, so that collection behaves the same everywhere and is kept in one place.

In this file, realDxf and fixture wrap the YQ_REALDXF_DIR and YQ_FIXTURE_DIR macros directly. dxfFilesIn walks a directory, keeps the .dxf entries and sorts them. Elsewhere the same loop is copied with small differences. Some callers check fs::exists before iterating and some do not. Some join with "/" and some use path division. The round-trip test concatenates two separately sorted lists. I am putting shared helpers in a YqTestPaths header: realDxfPath, fixturePath, sourcePath and drawingsIn. All callers then go through one definition instead of getting a tidier local helper each.

Here realDxf and fixture become thin forwards so their existing callers keep working. dxfFilesIn goes away, since its only user I know of, allDrawings in the round-trip test, moves to drawingsIn. I still need to grep for any other callers and to drop its declaration from DxfIoTestUtil.h. The ordering of drawingsIn matters: per-directory sorting versus one global sort changes the order of parameterized tests. Missing directories, such as examples, need to be tolerated. Tests should pin both behaviours down.